A few lines in the Qt UI code run past the project's column limit. These are the long stylesheet `QStringLiteral` calls and a long `QBrush` scaling call. Reformat them so they wrap consistently within the limit, leaving behaviour unchanged. This keeps the files clean under the formatter and easier to review.

In `VarrowClass::setupUi`, the `setStyleSheet` call on `pTabFrame` holds its whole `QStringLiteral` on one line, and that line is too long. The related tab-style helpers in `CVarrow`, the `ButtonStyle` helper and the background scaling in `CWindowTitle` have the same problem. They either sit on one line or wrap with deep alignment that still overflows. Nothing is wrong at runtime. This is a formatting issue only.

I could split the stylesheet text into several adjacent string literals. That would churn the content, though. Instead I break the line right after the opening parenthesis and move the literal to the next line, so the stylesheet characters stay byte-for-byte the same. In the scaling call, I only re-split the argument list. The stylesheet strings must keep their exact text, including the `%1` placeholder that `.arg` fills. No test can catch a change here beyond a build and a glance at the styled widgets. Running the formatter in check mode over these files should come out clean.